When a device moves from its cable to the receiver, the page waits on the UI thread for the receiver link. It then loads the device's state, and power reads and link queries also block there. A device that never answers can freeze the whole window for a long time: 26 link queries of up to five seconds each. Plug and unplug events, clicks and repaints all stall meanwhile. The window should stay responsive however slow the device is, and closing the program should not hang on device work still in flight.

Today `switch_link` to the receiver calls `controller.wait_for_receiver_link()` directly when the page has a power display. It then calls `load_after_attach()` and arms the link watch timer, all inline on the UI thread. The class comment says every operation runs there. `arrival()` and `removal()` are called while the scanner waits, so a stuck link wait also holds up device scanning. The cause is simply that blocking device I/O shares the UI thread.

I'll give `DevicePresence` a per-page work runner, `work_`, built on a `DeviceJobs` that the constructor now takes. The receiver path splits into `wait_for_receiver` and `load_after_switch`. The waiting runs as page work, and the page carries on as on the receiver whether or not the device answered. Pages without a power display go straight to the load. Opening the device stays on the UI thread, since the scanner slot table is only safe to read there. I prefer this to making the timers' link queries async one by one, because one runner owning a page's work makes stale results easy to drop. `connect` and `switch_link` call `work_.invalidate(page)` before marking the page connected, so work from an earlier attachment cannot land on a new one. `shutdown()` invalidates every page and detaches its controller, so running work ends at once. `device_work_running()` lets callers and tests observe it. `ItemTimers` now takes `work_` too, so its power reads and link queries probably run the same way. I also want `set_identity` given the slot actually opened.

The test should take a device off the link and hold the first failed link query on a worker. It checks that the window still handles a removal meanwhile and that no query ever runs on the UI thread.